The check for whether a machine is in use reaches straight into POSIX file locking behind a Windows/non-Windows preprocessor split. The same kind of split shows up in other command-line code for host names and process checks. The CLI should ask the platform layer instead, so that OS-specific details live in one place and the lock answer stays the same on every host.

Today QueryMachineLock reads the holder text from the lock file and trims trailing newlines. On Windows it then treats any non-empty text as "held". Elsewhere it builds a struct flock for one byte at 1<<40 and calls fcntl with F_OFD_GETLK on file.Native(). If nobody holds that byte, it clears the holder text, since that text is what a killed run left behind. To do this, the file pulls in fcntl.h and casts the native handle. The plan is to ask HostFile whether the range is locked elsewhere, probably putting the existing F_OFD_GETLK query into the POSIX file layer. On Windows it returns ENOSYS, because taking the lock briefly to probe it could turn away a run that is just starting.

When that call fails, I fall back to the holder-text rule and return early without clearing the text, which keeps today's Windows result. When it succeeds, the answer from the query decides. The kLockByte value has to keep matching the byte MachineLock locks. Tests should pin three cases: the query reports held while another handle holds the lock, stale text with no lock reports not held with an empty holder, and the ENOSYS path falls back to the text.